Firefox extension registry entries can name a shared folder through the host's drive letter, for example a Z: spelling of the Mozilla folder. Entries like that are not refused today. Protected-folder checks only catch the C: spellings of a folder, so an extension entry can still point into a shared place it should never be loaded from. Every spelling of a protected folder should be refused, including ones reached through a link. A test should show this.

Right now `folded` runs the path through `winsys::parseWindowsPath` and joins the drive letter and parts back into a lower-cased "c:\a\b" string. `isProtectedFolder` then checks it against the protected list by equality or by a backslash-separated prefix. Because of that, "Z:" plus the host path of the Mozilla folder folds to a different string than the C: form in `protected_`, so the check misses it. A link would slip past in the same way. My plan is to fold to the host place instead: `winsys::toHostPath`, then `std::filesystem::weakly_canonical`, then strip trailing '/' and lower-case. Two spellings of one folder, C: or Z:, through a link or not, then compare equal. That approach beats adding a table of drive aliases, which would still miss links. The prefix test has to switch to '/' as the separator and also treat a folded "/" as the parent of everything. The drive-root rule can't rely on string length any more, so I'll ask `parseWindowsPath` whether the parts are empty. It is probably worth checking that `protected_` is built with the same `folded`, or the comparison breaks.

In the `RegistryValuesNamingSharedFolders` test I'll add a refused value made of "Z:" plus `m.prefix.host(kMozilla)` with '/' turned into '\'. I'll skip the install.rdf fixture write for "Z:" entries, since that folder is a host path and not something to create under the prefix. The test should pin down that this entry is refused like the others while "ok" is still accepted.